The test sources are not laid out consistently. The include order, line wrapping and trailing-comment spacing vary from file to file and even within one file. The tests should follow a single mechanical format, so that future edits produce clean, reviewable changes that contain no incidental whitespace noise.

In the StringMap growth test, the trailing comments on consecutive statements do not line up. The comment after the removal of "a" sits two spaces after its statement, but the put of "l" beneath it is two characters longer. The two comments therefore start in different columns. The other test files show the same kind of drift: includes out of alphabetical order, a stray <memory> block, lines longer than the column limit, and hand-wrapped lambdas. A formatter would lay these out differently. This all looks like the output of running the project's formatter rather than hand edits, so I'll take the formatter's choices as they come and not argue with individual wrappings.

In this file the fix is only whitespace. I pad the comment after map.remove("a") so it aligns with the comment on the next line. The test logic is untouched: the counter notes, the expected bucket_count of 16 and the threshold of 12 all stay the same. No new test is needed. The existing suites passing unchanged is the check that nothing behavioural moved.